The root-run end-to-end tests can only open a display whose socket path in /tmp/.X11-unix belongs to the test user. A real desktop often listens only on the abstract name, and then any other local user can bind the path. We need the test fixture to stage that case, with a second account on the machine who holds the path. That lets a test check that root judges whom it draws for by the abstract socket's peer, not by who owns the path.

Today `OpenUserDisplay` forks one child, which becomes the user and binds the abstract name "\0/tmp/.X11-unix/X<n>" for some free number. It then binds the path socket too, reports the number on a pipe and pauses. So both listeners always belong to the same account. The header has only `kUser`, and `EnterPrivateMachine` creates accounts only for that user. No other uid exists to own the path. I'll add a second account, `kIntruder` (uid and gid 65533), and an optional `path_owner` argument that defaults to null so current callers keep their behaviour. When it is given, the user's child binds only the abstract name. A second child runs as the path owner and binds the path under the same number once it is known. `UserDisplay` gains `path_pid` so the caller can track that listener.

The fork, become-user, PDEATHSIG and parent check would otherwise be duplicated, and so would the path binding. I'll factor each into a small helper. The second child also needs to report readiness, so the caller does not race it. `EnterPrivateMachine` has to give other accounts a passwd entry, probably without a home. A test should stat the path socket and check that its owner is the intruder while the run still draws for the user.